The one-shot HMAC-SHA512 helper, hmacSha512, sits alongside the HmacSha512 class that takes one key for many messages. Callers no longer need the free function, so it is dead weight in both the OpenSSL and Windows CNG backends and in the header. It should go, leaving HmacSha512 as the single HMAC-SHA512 entry point.

Each backend defines a free function hmacSha512 that computes one MAC and throws "HMAC-SHA512 failed" on error. The OpenSSL version calls the one-shot HMAC() with EVP_sha512() and checks that the output size equals kSha512Size. The CNG version opens an HMAC algorithm handle and hashes the data once. Next to it, the header declares the HmacSha512 class, which hashes the key's padded blocks once and wipes its states on destruction. Callers have probably all moved to that class, so the free function has no users left. I am removing it instead of keeping it as a thin wrapper over the class, so there is only one path to maintain and test.

Removing the definition and the declaration has to happen together in every backend. In the OpenSSL file, openssl/hmac.h was only needed for the HMAC() call, so that include goes too. Before building, I still need to grep for remaining hmacSha512 callers and tests. Existing HmacSha512 tests against known vectors then cover what is left.